The benchmark sources are wrapped inconsistently. Some printf calls break their arguments after a short column, others keep the format string on the first line and carry the arguments past it, and wrapped expressions split at different widths. The files should follow one formatting style with a wider line limit, so that later edits produce clean, reviewable changes and the code reads the same across files.

The Mesa offscreen benchmark's printf calls are wrapped across several lines. The result line in Measure opens the format string on the same line as the call and aligns the arguments under it. The banner in main breaks after the format string because it crosses the line limit. The Win32 and X11 benchmarks have the same mix, for example CreateWindowExA's arguments and the processorSeconds sum. The cause is probably a formatter setting or hand edits made at a smaller column width. I want what a formatter produces at a wider limit: when a call has multi-part string literals, or its format string would run past the limit, the literal moves onto its own indented line after the opening parenthesis, and the arguments are packed densely up to the limit.

This is purely layout. Format strings, argument order and output must stay byte-identical, so I check that every adjacent literal still joins into the same text. The other benchmark files need the same pass. No new test is needed. The benchmark output should match what it prints now, and the project should still build.